The scoring and goodness-of-fit routines carry terse, abbreviated names: posmean, component, likeratio, marginb, marginc, margino and prodma. The score fields are ez1, sd1, ez2, sd2, cs1 and cs2. Readers who are new to the code cannot tell what these compute without reading the bodies. Rename them to descriptive names that say what each one produces, such as posterior (EAP) means, component scores, binary, nominal and ordinal margins, and the loading-products matrix. Document the EAP formula in the scores header. Behaviour and output must not change, and the tests must keep compiling and passing.

Today reportScoresAndFit calls posmean to fill Scores. It orders cases by scores.ez1 and then calls component. When there are binary items it calls likeratio and marginb, and it calls marginc for nominal items and margino for ordinal items. The run function writes prodma(standardized) to the matrix file. All of these are short names, and the Scores fields are just as terse, so the scoring header has to explain them in prose. I want names that carry their meaning: posteriorMeans and componentScores, fields eap1, eapSd1, eap2, eapSd2, component1 and component2, then goodnessOfFit, computeBinaryMargins, computeNominalMargins, computeOrdinalMargins and loadingProductsMatrix. I put "compute" in front of the margin functions so their names do not clash with the margin result types and the *Section formatters next to them. Giving componentScores a verb-less noun is fine because it does not collide with the new component1 and component2 fields.

This is a pure rename. Every call site has to follow it: the declarations and definitions in the margins header and source, the comments that name the old functions (including the one on the shared polytomousMargins template), the scores header, and the margins test. In this file the longer names push a few assignments past the line width, so I wrap them onto a second line. I also need to check whatever else reads the Scores fields. The score table formatter, the record or serialization code and the definition file for goodnessOfFit are probably among them, and they must all be updated, or the build breaks.

Nothing about the numbers changes. The existing margins test, once its calls use the new names, still checks the fitted margins against direct counts and probabilities, and that is enough to pin down the behaviour. The scoring order still comes from ascendingOrder on the first-factor posterior mean, so the output should match byte for byte. A regression comparison of the report and MATRIX.OUT would confirm that.